The gendb tool's source no longer matches the project's formatting rules: a couple of long fprintf/printf calls run past the line width the formatter now enforces, so a format check flags the file. Bring it back in line with the shared style without changing what the tool does or prints, so that formatting checks pass cleanly.

In gendb's main, two statements are longer than the formatter now accepts. One is the error fprintf printed when QFile::copy cannot copy the master template (either master.gen next to the executable or benchdata::templatePath()) to the target path. The other is the closing printf that reports the counts of customers, suppliers, articles, job orders and cost rows plus the elapsed seconds. The cause is probably a change to the shared formatter settings rather than anything in the logic, since another source file is being reflowed in the same pass, with a short icon function split across lines and a lookup table repacked.

I rewrap only where the formatter requires it and leave the format strings, argument order and return codes exactly as they are, so stderr and stdout output stay byte-for-byte the same. Rewording or restructuring the messages would be out of scope. Nothing else in the file needs to change. No behavioural test applies; the check that matters is that running the formatter over the file produces no further edits and that the tool still builds.